Every call currently tokenises its format string twice: once to work out parameter types, and again while checking and running the items. This costs time on every call, and the two parses could in principle disagree. A call should run exactly the items the type pass saw. If holding those items needs memory that cannot be obtained, the call should fail cleanly.

Today generate_arg_types builds a Tokeniser, fills the ArgTypes slots, marks fixed_explicit, and discards each Item as it goes. The driver then builds a second Tokeniser in check_items and walks the format again. I want the type pass to hand every item, together with t.position() after it, to an optional receiver. The driver can then keep those items in its own storage, on the stack for short formats and on the heap beyond that, and replay them. Adding a defaulted sink parameter keeps existing callers unchanged. An abstract add() that returns bool lets the storage report that it could not allocate.

When add() fails, I set types->count to 0 so no half-filled slot table is used, and return ParseResult{false, 0, 0, 0}. error_code 0 then means "no memory", which is distinct from any format error. Lexing errors are still returned before the sink is called. While I am here, I am replacing the strchr test for escaped '%' followed by one of %<>[] with a small predicate. With strchr, a NUL byte after '%' would match the string's terminator and be treated as escaped; with the predicate it is not. Tests should check that a sink gets every item with the correct end positions, that a failing sink yields ok=false with code 0 and count 0, and how '%' followed by NUL now tokenises.